When a listed component's name has a blank, "#", "%", "?" or bytes beyond ASCII (for example "Zyn UI#100%.exe"), the launcher appends it to the mirror URL as it is. The request then comes out broken or asks for the wrong file. The name should reach the server percent-encoded, as "Zyn%20UI%23100%25.exe", and the downloaded file should still be written under the name exactly as listed.

Today the download appends the queued name raw to the mirror URL. `CDownloadSocket::SetUrl` then names the file after whatever follows the URL's last "/", using `UrlFileName`. A "#" or "?" probably cuts the name into a fragment or query, a "%" gets read as an escape, and a blank is a byte the request line must never carry. Fixing only one side would break the other. If I encode the name when it goes into the URL, the file would be written as "Zyn%20UI…". So I need a pair: an encoder for a single path segment and a decoder. The place that appends the name uses the encoder, and `SetUrl` decodes what `UrlFileName` returns.

The encoder keeps letters, digits and "-._~!$&'()*+,;=:@" and writes every other byte as uppercase "%XX". That means "/" is escaped, and so are "%" and non-ASCII bytes byte by byte. The decoder only turns "%" into a byte when two hex digits follow. A stray "%", "%zz" or a trailing "%4" stays as it is. The unit test should pin a round trip over plain, blank, percent, "#?", UTF-8 and kept punctuation, and also those malformed escapes. A download test should check that the server sees the encoded target and that the file lands under the listed name. The fuzzer's name check should compare the decoded file name.